A map's header only keeps its start position as whole cells: the raw 16-bit pixel values the file holds are lost. Also, the byte size a map of a given column and row count needs is worked out in more than one place. Both should be available from the header definitions, so that the level checks and the editor's reader agree on them.

Right now `MapHeader` carries `startX` and `startY` only in cells. `ReadMapHeader` reads each 16-bit word and divides it by `PixelsPerCell` at once, so a start position that is not on a cell boundary can't be seen later. The level check also builds the needed size inline as `MapCellsOffset + MapCellRecordSize * columns * rows`. I'll add `startXPixels` and `startYPixels` beside the cell fields and have the reader store the word first, then derive the cell value from it. I'm keeping the cell fields, because the checks still range-test them.

For the size, I'll put a constexpr `MapFileSize(columns, rows)` next to the constants. That way the checker's cut-short message and the reader's report compute it one way. The arithmetic is int64_t because `MapCellsOffset` and `MapCellRecordSize` are. A test should pin `MapFileSize` for a known size, and check that a header whose pixel start is not a multiple of the cell size keeps both values.